The lease register tests each build their own sample lease row: eighteen cells spelled out one by one. Each test also has its own loops for writing a lease into the grid's trailing blank row and reading a row back. The same field values and the same eighteen-column loop appear in the file menu, print and details tests. Any change to the row layout has to be made in every copy. I want one shared place for a sample lease and for putting rows into and reading them out of the register grid.

In the file menu tests, Lease builds an eighteen-cell list by hand. The cells are a photocopier leased from First Bank, 01/01/2008 to 01/07/2010, $10,000.00 with $1,000.00, 12, $371.58, straight line, and the active flag last. AddLease takes the grid's last row as the blank one, grows the grid by a row and writes columns 0 to 17 into it. RowCells reads the same eighteen columns back. The print tests and the details tests repeat these loops and nearly the same lease, so the column count and the field order live in several places.

I will move these into a shared test helper header in the register test area. It holds a sample lease, a way to append a lease the way the entry form does, a reader for one row, and a setter for a whole register. Lease, AddLease and RowCells become thin calls to it. AddLease still sets program.DataChanged itself, because that belongs to the fixture's program. The print tests need a five-year lease at 7.5 %. I will start from the shared sample and override the cells that differ rather than keep a second full literal. That keeps a single base row. The details tests' RegisterRow must name the helper's namespace in full, since they sit in a nested lease test namespace.

The helper's sample must keep exactly the values and order the old literal had, with the active flag in the last cell. Otherwise the existing save and load expectations drift silently. Append must still fill the old blank row and leave a new blank row after it. The existing file menu tests pin this down as they stand, so I will rerun them as they are.